Across the alignment tool's code, the names of fields and widgets make no sense to anyone who did not write them. Examples are TForm1, Chart3, Edit1 through Edit5, ComboBox3, ComboBox4, CheckBox1, N_TModel, TModel_I, MyParams, Data_T and TMyParams. To learn what Edit3 or Data_T means, a reader has to trace it back through the code. I want the main window, its controls and the working state renamed so each name says what the thing is. Behaviour, messages and results must not change. The quality-tools code (rate band, invert, leave-one-out check, sweep) and its tests should read clearly afterwards.

Today the quality tools take a TForm1 and reach into it through placeholder names. Chart3 is the chart that SpreadBand draws on. Edit1 to Edit5 hold the min rate, max rate, resampling interval, window length and elasticity. ComboBox3 is the cost method, ComboBox4 the series choice, and CheckBox1 the allow-hiatuses box. The WorkingState fields are just as opaque: N_TModel counts tie points, TModel_I is the current sub-model, MyParams holds per-sub-model settings of type TMyParams, and Data_T, Data, Target_T, Target, TModel and TModel_T are the depth and value vectors. CheckClick shows the cost of this most clearly. It copies the DTW page into AlignSettings, and a reader has to trust that Edit3 is the interval and Edit4 the window.

The root cause is that these names come from the controls' generic defaults and were never given meaning. The fix is a rename across the whole project. The window becomes MainWindow. The controls become timeModelChart, intervalEdit, minRateEdit, maxRateEdit, windowEdit, elasticityEdit, costMethodBox, seriesChoiceBox and hiatusesBox. The state fields become tiePointCount, currentSubModel, subModelSettings (of type SubModelSettings), dataDepths, dataValues, targetTimes, targetValues, tieDepths and tieTimes. I am not adding accessor wrappers or aliases that keep the old names around. Two names for one thing would be worse than either one. The members of SubModelSettings, such as MinRate and MaxRate, keep their names, because this file reads them as they are.

The semantics must stay identical, so I keep each mapping exact. ModelFingerprint has to hash the same six vectors in the same order. Before, the order was Data_T, Data, Target_T, Target, TModel, TModel_T. After, it is dataDepths, dataValues, targetTimes, targetValues, tieDepths, tieTimes. It then hashes the interval edit's text. If the order changed, the fingerprint of an unchanged model would differ from a stored bandModel_, and the band would be cleared for no reason. In RateBandClick, the 1-based index into subModelSettings through currentSubModel - 1 stays as it is. So does the allSubModels ? 0 : currentSubModel argument. The tie-point threshold of at least three stays in Sync, CheckClick and SweepClick. All user-visible messages stay word for word. The long QString in CheckClick is only re-wrapped for line length. Its placeholders %1 to %8 must still bind in the same order: sub-model, min rate, max rate, window, cost method text, elasticity, hiatuses on/off, then interval.

Other places have to follow. The header for QualityTools needs the new constructor type. The main window's declarations need the renamed widgets and the new class name. The engine-side WorkingState and the lumbo namespace's Control and SeriesId enums need their names updated too, for example Control::MinRate, Control::CostMethod and SeriesId::ResampledData. Test helpers such as MakeLoadedState, and GUI tests that click runButton, nextButton and previousButton, need to move with them. Any serialisation that writes these fields probably keys on position rather than name, but I should confirm that saved files still load.

The one real risk is a mistake in the mapping. Swapping intervalEdit and windowEdit, or targetTimes and targetValues, would still compile and would quietly change the results. I will check each replacement against how the old name was used: the interval appears in both the fingerprint and the "Data resampling interval" slot, the window in "Window length", and so on.

Tests should pin down that the behaviour did not move. The existing time-model and quality-tools tests, once renamed, must pass unchanged in their expectations. That covers the default min and max rates of 0.02 and 1, a single default sub-model for two tie points, the panel headings, and the warnings after setting elasticity to 2. The round-trip state tests built from MakeLoadedState also need to pass, which shows that the field renames kept the data layout intact.